The platform layer offers no way to ask whether a process with a given id is still running on Windows. The launcher needs that answer, matching the POSIX side: running, or present but belonging to someone else, counts as yes. An unused id counts as no.

Right now this file can start a child and wait on it through `wait_for_process`, but it cannot ask about an arbitrary id that no handle is held for. The shared header promises `process_running(std::int64_t)`. It should return true for a running process, or for one the system will not describe. It should return false for an id no process has. On POSIX that is `kill` with signal 0, where EPERM counts as present. The Windows equivalent is to open the process with `PROCESS_QUERY_LIMITED_INFORMATION`. If that open fails with `ERROR_ACCESS_DENIED`, the process exists but belongs to another user or is protected. Any other failure means no such process.

An opened handle is not enough on its own. A process that has ended stays openable while anyone still holds a handle to it. So I read `GetExitCodeProcess` and treat `STILL_ACTIVE` as running. If that call fails, I lean toward "running", in line with the header's "will not say" case. A process that really exits with code 259 will read as running, and that limit is probably acceptable. The handle goes into a `unique_ptr` with `CloseHandle` so it closes on every path. Ids at or below zero, or above what a `DWORD` holds, are rejected before any call, because the `static_cast` would otherwise wrap the negative and oversized ones. A test should pin down three things: the current process id reports true, zero or a negative id reports false, and an id beyond `DWORD` range reports false.